With --split, the simulated server waits a fixed gap between pieces, so a trader's full load cut into one-byte pieces crawls and takes far longer than a normal load. That makes split runs useless for testing how a terminal copes with lines cut anywhere. The pieces should go out as fast as the terminal reads them, giving the same lines as whole writes in about the same time. The stall bound must keep working: a terminal that stops reading is still dropped, and one that reads slowly is not.

Today, when a session has queued output and nSplit is set, OnWritable sends at most nSplit bytes and then sets m_dNextPiece to now plus 0.002. WantsWrite holds the session back until that moment, NextDue reports it, and Run wakes for it. Every piece therefore costs at least 2 ms. With --split 1 that means 2 ms per byte of the load, and a trader's load runs to well over a hundred lines. A split run ends up timed by that gap, not by the terminal. The gap was there so the terminal would read each piece separately. But TCP_NODELAY is already set on accepted sockets, so each send goes out as its own segment, and the gap adds nothing beyond delay.

My plan is to drop the timed gap altogether. Queued bytes make a session want writing at once. NextDue goes back to only the held replies, and the wake comment in Run stops mentioning split pieces. OnWritable loops, sending min(nPiece, QueuedBytes()) each time, where nPiece is nSplit or the whole queue. It stops when the socket says EAGAIN, EWOULDBLOCK or EINTR, and it stops after SESSION_ROUND_SENDS sends so that requests and other sessions still get their turn. Any other send error now returns false; before, the single send returned false on those errors too. m_dLastProgress is updated on every successful send, as it is now.

Removing the gap creates a new problem. A client that stops reading would let the kernel queue megabytes of one-byte segments. The "no byte taken" bound would then only trip once the buffer fills, or the "MiB waiting" bound would trip first, depending on buffer sizes. I want the stall to be caught promptly. So when nSplit is set, Accept sets TCP_NOTSENT_LOWAT to nSplit, capped at 1 MiB. The socket then reports writable only once the last piece has actually left, and a client that reads nothing stops the flow almost at once. I could have capped the queue lower or brought back some pacing, but both would make the server, and not the terminal, set the pace.

One edge case is a slow reader on an endless stream. It takes a little at a time, so some send succeeds every so often and keeps m_dLastProgress fresh. It must not be mistaken for a stalled one. The other is the load itself: the lines the client rebuilds must match a whole-write run exactly, even with every byte in its own segment.

The tests should pin down both. First, a load with --split 1 must finish under 10 seconds, the client must stay connected, and the lines must equal those from --split 0, with the whole load over 100 lines. The piece run must also show more than four times as many client reads, which proves the client really met the lines in pieces. Second, run the stream scenario with --split 1, --idle-time 5 and --run-time 30, and connect two clients. One never reads. The other does a non-blocking recv every half second, and each recv must return bytes. The log must show exactly one "!" note, "no byte taken for 5 s", no sooner than 5 s after start. The slow client must have taken over 100000 bytes. The test also needs the client's read count and raw socket, and the server-process helper; those still need a look to confirm they exist as the test expects.

The Twofish path-choice and benchmark edits in the same batch are unrelated to this work, and I leave them aside.